In the payments form, keys and the search list misbehave. A key the focused field ignores can be handled twice: when the form's own key handling opens a lookup or a message box, focus moves, and the same key can be handled again as it passes up to the field's parent widgets. The search list also stays open after the focus has left it, so shortcut keys meant for the button bar go to the list instead. Clicking the button bar also runs the check on the field being edited, while pressing the same command's key does not. Each key should act exactly once, and clicking and pressing should behave alike.

Today `eventFilter` previews a key press only when the watched object is the current focus widget of this window, or the form itself when the focus is elsewhere. That test assumes the focus stays put while one event is delivered. But `Form_KeyDown` can open the search control or a message box, and then the focused field may ignore the key. Qt passes that same event up to the field's parents. By then `QApplication::focusWidget()` may point somewhere new, so one of those parents, or the form itself, can match `destino` and run the preview a second time.

So I am going to record the previewed event, its timestamp and its first receiver. Later, when the same event and timestamp reach an ancestor of that receiver, the filter returns false. I match the timestamp as well as the pointer because a later event could be given the same address. I hold the receiver in a `QPointer`, so if it is destroyed the guard simply does not apply. I key this on the receiver and not on the focus, because the focus is exactly the thing the preview may have changed.

Several other changes go with it. `Form_KeyDown` should treat the list as open only while it holds the focus; a list the focus has left gets hidden, and its keys go to `UtilKit1`. To back that up, I connect `BusquedaCodigo1`'s `LostFocus` so the list hides as the focus leaves. `CmdConsultar` has to give the focus back to the active field before it hides the list; otherwise the focus would jump to the next field in the window. The bar gets `CausesValidation` set to false, because `Grabar` checks every field itself anyway. A test should send a key the focused control ignores while the preview moves the focus, and show that `Form_KeyDown` runs once. A second test should show that a key pressed after the list loses focus reaches the bar.